When the store cannot read a message body (its PR_BODY_W or PR_HTML comes back as a MAPI_E_CORRUPT_DATA error), reading the plain or HTML body should fail the item with an exception. It should not quietly look like the body is missing. A message that simply has no bodies should still read as having none. Without this, damaged items get converted as if they were empty, and the data loss goes unnoticed.

The body accessors GetPlainBody and GetHtmlBody return an optional. Some property load errors probably collapse into nullopt today, so a corrupt body cannot be told apart from an absent one. Callers then write out a message with no text and never report the damage. What I want is this: when a body tag carries an error value such as MAPI_E_CORRUPT_DATA, the accessor throws HRException and the item is marked failed. A tag that is truly absent should still give nullopt. I would rather throw than keep returning an empty body, because the converter and the import loop probably already count thrown items as failures, and a body that silently vanishes is data loss. The same idea applies to attachments. When an attachment cannot be opened, it should now carry an error PR_ATTACH_DATA_BIN, so a reader sees that the data was lost rather than finding none.

The test should loop over both tags. For each one it stores an error value, loads the item, and expects GetPlainBody or GetHtmlBody to throw. It also needs an item with no bodies at all, checking that both accessors still return nullopt, so the old absent-body behaviour is pinned down.